The relocation commands, Change Project Path and Move Backup Folder, take the whole main model even though they only need the UI context, the project list, the registry and the active-project state. The tests carry the same coupling. They drive the commands through the full model and poke raw integers such as 1 and -1 into the restore mode. I want each command to receive only the pieces it uses, and the restore and hot modes to use named values instead of magic numbers. Behaviour must stay exactly the same, with the existing relocation tests still passing unchanged in intent.

Today `MoveBackupFolder` and `ChangeProjectPath` are called as `command(m_model)`. The relocation tests do the same, and they reach into the model through `SetActive`, `Active()` and the integer `m_nRestoreMode`. Nothing in the test says which parts of the model a relocation reads or writes, so the model cannot be split without every command being able to touch everything. The integer modes are the other weak spot. `OnlyTheRelocatedProjectStopsBeingActive` sets the mode to 1 and expects -1 after the active project is relocated, and a reader has to know what those numbers mean.

I'm splitting the active-project state (project, restore version, restore mode, button text) into its own member, `m_active`. The relocation commands and Import will take `(Context(), m_list, *m_pRegistry, m_active)`, which matches how the window will call them. Export only needs the context and the registry path. I considered a thin interface over the whole model, but that would still hide which state each command touches. Passing the concrete pieces makes a command's reach visible in its signature and lets tests build only what they need.

In this test file, both commands have to share one signature. `CancelledPickerChangesNothing` iterates over `{ChangeProjectPath, MoveBackupFolder}`. `SelectionErrorsUseTheCommandsCaption` and `OnlyTheRelocatedProjectStopsBeingActive` store the command in a struct as a function pointer. I'll define `Command` as `decltype(&ChangeProjectPath)` and add a fixture helper `Run(Command)` that passes the arguments the way the window does. The struct fields then become `Command`, and no call site has to spell out four arguments. If the two signatures ever diverge, the initialiser lists will stop compiling, which is the check I want.

`Activate` becomes `m_active.SetProject(...)` with the same four fields. The restore mode becomes an enum: 1 maps to `RestoreMode::WithCleanup` and -1 maps to `RestoreMode::NoVersion`. Those are the meanings the old numbers carried in this test and in the dialog's `ShowActive`, where "not -1" decides the default button. The test now uses model members directly instead of going through the commands' signatures, so it includes `commands/main_model.h` explicitly rather than relying on it coming in through another header.

Other places have to follow. `COstrelDlg` reads `m_model.m_active.Project()` and `RestoreButtonText()`, and compares against `RestoreMode::NoVersion`. `SetActiveVersion` takes `m_active`. The hot mode becomes a `HotMode` enum with `Restore` and `None` in place of 0 and -1. The registry-transfer tests get matching `Import`/`Export` helpers. I still need to check every other caller of `SetActive`, `Active()`, `m_nRestoreMode` and `m_nHotMode` so that no integer comparison survives with a changed meaning.

The tests should keep pinning down the behaviour exactly. Move still takes versions and settings into the target and refuses overlapping targets or an existing folder, leaving the tree untouched. It keeps the old folder when the registry cannot be written, and it reports an undeletable old folder. A missing old folder with Yes moves only the entry, and with No it stops before the picker. Change path rewrites only name and path. A cancelled picker shows nothing further. Error 35 uses each command's own caption, while error 5 uses "Selection...". Most important for the state split: relocating the active project clears it and resets the restore mode to `NoVersion`, while relocating a different project leaves both the title and `WithCleanup` in place.